The application's own messages are in Japanese, but the text that Qt supplies itself is still English. This covers standard dialog buttons such as Save, Discard and Cancel. Mixed-language dialogs look broken to users. Qt's built-in strings should appear in Japanese wherever Qt's translation files can be found.

Today the TalvoApplication constructor only forwards to QApplication. No translator is installed, so every string that Qt owns, such as the labels on QMessageBox standard buttons, comes out in English next to our Japanese text. The interface is Japanese-only, so I load the Japanese catalogue directly rather than following the system locale. Otherwise an English-locale machine would still show mixed dialogs.

I load "qtbase" with "_" as the prefix. I look first in the application directory, for deployments that ship the .qm files next to the executable, and then in QLibraryInfo's TranslationsPath. The translator is parented to the application instance. If no directory has the file, I delete the translator and return false, so a missing file never breaks startup.

I make it a free function returning bool so that a test can call it directly and tell whether a translation was actually found. The existing tests click buttons by StandardButton, not by label, so they should still work.